Moving a shape outside its window still makes the frame flush work on every move, even though nothing on screen changes. Moves where both the old and the new place are out of sight should not drive that work. The shape must still appear at its exact current place whenever it comes back into view, and must vanish when it leaves, including past either edge.

Today FrameFlush::Move records one pending target per widget, overwriting it on repeat calls, and, when it adds a new entry, calls Added to arm the flush. RunEnd then either calls ApplyAll once the deadline has passed or arms a tick for the next frame. Nothing looks at whether the widget can be seen. A block jumping between places beyond the 400 px host therefore keeps the scheduler ticking and applying moves that nobody sees. My plan is to park such moves: they stay in moves and are not applied or armed for. To decide, I walk the parent chain and intersect the rect with each ancestor's rect, translating by the ancestor's position, until I reach a window. A move counts as showing if either the current geometry or the target rect is in view, because leaving sight must still be applied so the old image disappears. If an ancestor has its own pending move, I treat the widget as showing, since its place is changing anyway.

At the deadline RunEnd only applies the shown moves. If none show, it disarms. lastApply changes only when something is actually applied. An explicit ApplyAll still flushes everything. I am parking moves rather than applying them at once, because parking lets repeated hidden moves merge into one. Move has to keep updating the existing pending entry, because the new target may bring a parked move into sight. The test paints the host white and the block black, then samples pixels at x 390 and x 2 across steps: 420, 500, 2000, back to 388, 405, -30 and -5. Only -5 covers x 2.